Every place that brackets a bulk edit with BeginUpdate/EndUpdate repeats the same try/catch boilerplate just to make sure EndUpdate runs when something throws. Some spots, like TStringList::Move, skip the catch and leave the update count stuck on an exception. Update brackets should always close, in one consistent and hard-to-forget way.

TGCollection::AssignTo calls list->BeginUpdate(), then runs Clear and the AddObject loop inside try, calls EndUpdate in the catch and rethrows, and calls EndUpdate once more after the block. That works, but the same pattern appears in TQCTopics::Assign and AssignTo, in the contents items' SetItemLevel and tree assignment, and in TStringList's AddStrings and SetText. TStringList::Move has no guard at all. A hand-written catch is easy to get wrong. I'd rather add a small RAII bracket in toolkit/ScopeGuard.h that calls BeginUpdate when it is built and EndUpdate in its destructor. A generic scope-exit lambda would also work, but every call site does exactly this, so a named type says more.

The bracket has to hold a reference to the target, here *list, not to the collection. The target must also outlive it, which holds because it is a local that drops at function exit. SetItemLevel returns last after the loop, and that is fine because the destructor runs after the return value is computed. A test should throw from AddObject during AssignTo and check that the list's update count is back to zero.